When the refinement asks for features from a copy with a long side of 1600 pixels, SIFT searches a copy finer than the pixels a 12 MP frame is decoded at. That costs about two and a half times the time and memory, and its scale pyramid sets the run's peak memory. SIFT should keep a smaller working size whatever the options ask for. ORB should still use the size it is given.

Today extractFeatures derives the copy's scale as the smaller of 1/reduction and options.image_long_side over the image's longer side, for either detector. SIFT enlarges its copy twice to find its finest blobs. A 1600-pixel copy is therefore searched at 3200, beyond the 2000 pixels a halved 12 MP decode actually holds. That adds cost and no detail. I will cap the long side at a constant of 1000 only when the detector is SIFT, taking the minimum with the option. Lowering image_long_side globally would also starve ORB, whose corners gain from the full copy, so I won't do that. Smaller requests still win, and the 1/reduction bound is unchanged.

The test should pin three things. With image_long_side set to the image's width, SIFT reports a scale of 1000 over that width and returns exactly the pixels it gives when asked for 1000. ORB under the same request keeps scale 1.0. A benchmark across 1600, 1200 and 1000 helps show the detector's share of a frame's cost.